The code preview in the editor decides which lesson files a page may load with rules of its own, separate from the tutorial pane's. A lesson folder that leads out of the lesson roots, by name or through a link, can still be handed to the preview. The preview should apply exactly the tutorial pages' rules, so both panes allow and refuse the same files.

Right now `CPreviewInterceptor` in the preview page code has its own logic. It lets data, blob and about URLs through, and allows a local file only when its canonical path lies under the folder set by `SetFolder`. It is installed on the preview profile. The folder comes from `lessonFolder()`, which checks `IsBelowProgramDirectory` on the path and then builds a cleaned absolute path, so a link inside the lesson folder is probably not resolved before the folder is accepted. That makes two copies of one rule, and they can drift apart. Instead of patching the preview's copy, I will drop it and reuse what the tutorial pane already has.

`lessonFolder()` will call `ResolveLessonFolder` with the lesson's root from `LessonRootFor`. A folder that fails that check gives the preview an empty string, meaning no folder at all. The pane will create a `CLessonRequestFilter` with an empty folder and call `SetAllowedFolder` on each update. The page will set it as its own interceptor, and the profile will take a `CNoNetworkFilter`, the same pairing the tutorial profile uses. `CreatePreviewProfile` therefore no longer takes an interceptor, and the header's forward declaration and member type change to match. Tests should check three things: a lesson folder that escapes through a link leaves the preview without a folder, a file outside the allowed folder is refused, and the lesson's own files still load. Whether data URLs still pass depends on the shared filter and needs a look.